On the main window's activity panel, a button lights up when the mouse moves over it. The highlight should go away once the pointer moves onto the window background. Nothing checks this today, so a highlight that stays stuck on a button could go unnoticed. The activity panel test should cover it.

The activity panel test already presses an activity button and checks that the program starts with the "Cards " prefix under the activities folder. It then closes the main window and expects the sound file to be gone. It never checks hover behaviour. The buttons expose a Highlighted() state, and the window is supposed to clear that state when the mouse leaves a button for the background. That clearing probably happens in the central widget's mouse-move handling. Other parts of the main window seem to be moving into separate pieces, such as the ticker and the sliding menu, so the hover reset could easily be lost along the way.

I'll add the check just before main->close(). Moving the real cursor with QTest would depend on the window being mapped and on the platform. Instead I'll build QMouseEvent move events with no buttons pressed and send them through QApplication::sendEvent. The first goes to buttons[1] at local point (3, 3), with its global position taken from mapToGlobal. The second goes to main->centralWidget() at the same local point. The test should require Highlighted() to be true after the first event and false after the second. That needs the QApplication and QMouseEvent includes.